The interception model sets up its own grids with private copies of logic that should be shared. It has its own "no free grid left" check and exit code, and its own rule for which cells get the start value and which get nodata. Other grid-owning modules need the same behaviour, so these copies can drift apart. The wanted outcome is that the interception model takes the shared registry check and zone masking. Cells outside the zone should end up nodata and cells inside should hold either the start value or the value read from file, the same as the rest of the vertical modules.

Today `registerOwnGrid` looks for a free registry slot with `firstFreeRegistryIndex`. If none is left, it writes a FATAL message and throws the local `registryFullCode`. It then allocates `g.grid` from `header`. When `fromFile` is set, it prefixes `inputDirectory` to the path and reads the file straight into `g.grid`. Last, it walks the held rows and checks each cell against `registry[1]`, the zone grid. Cells outside the zone's rows, or nodata in the zone, become nodata. Inside the zone the start value is written only when nothing came from file. None of this is specific to interception, which is why it belongs in the shared zone-grid helpers.

I will take the free slot from `freeRegistryEntry(*this)` and the masked grid from `zoneFilledGrid`, which fills zone cells with `start` and the rest with nodata. Reading from file then needs care. If I read straight into the masked grid, the file's values would overwrite the mask. So I read into a second zone-filled scratch grid and copy values only into cells of `g.grid` that are not `header.nodata`, then free the scratch matrix. That gives the same result as the old post-pass without a masking loop kept here. One edge case: if `start` itself equals the nodata value, in-zone cells look masked and get no file values. That case probably needs a look. I drop the `inputDirectory` prefix at this call. I still need to check that `readGrid` or the caller resolves the path, or files will stop being found.

The FATAL message and thrown code now live in the shared helper, so the local constant goes. A test should pin down four things. Out-of-zone cells are nodata. In-zone cells equal `start` without a file and the file's values with one. The rank-0 versus partial read still works. A full registry still fails the same way.